TGuidRenderOptions is filled positionally across the code: tests, the CLI defaults, and elsewhere. Every caller spells out all seven members in order, including empty strings and nullptr it does not care about. Adding or reordering a member silently breaks or misassigns these initializers. Callers should name only the members they set, so that the struct can grow without touching them. Two long test lines also need rewrapping.

Right now every TGuidRenderOptions is built by aggregate initialization in declaration order. In the value test that means index, lowerCase, swap, prefix, suffix, an empty QString for LineEnd and nullptr for Template. In the CLI it means a row of false, false and empty strings just to reach LineEnd = "\n". That works only while the member order holds. Inserting a member, or moving Template, would shift the values or fail to compile at every site. The compiler would not say which meaning was intended.

The struct already gives defaults to FormatIndex, LowerCase and SwapBytes. I will give the QString and shared_ptr members explicit {} defaults too and note in its comment why they are there. Then the value test can use designated initializers: FormatIndex, LowerCase, SwapBytes, Prefix and Suffix. The CLI can name just FormatIndex and LineEnd. Designators must follow declaration order, and the names I use do. The other FormatGuid calls in the test file pass a braced list straight to the function. I will leave them positional and only wrap them under the column limit. Turning those into designated initializers is possible but not needed here. The existing comparison of FormatGuid against FormatGuidText already pins down that the rendering is unchanged.